MIDI output today goes out the moment the sending call runs. The sweep window sends a message on each timer tick, and the window's thread often runs a tick a little late. Every such delay shows up as jitter on the wire. I want a way to hand the output a message together with the moment it should be emitted, and have the call return at once. The device should then emit each message at its time, or at once if that time has passed, always in the order given. The existing send calls must keep working exactly as they do now.

Right now TMidiOutput::Send packs status and data into a DWORD and calls midiOutShortMsg. The SysEx path over a TMemoryStream prepares a header, calls midiOutLongMsg and unprepares it. The text variant converts the hex with StrToSysExStream and forwards to the stream variant. Nothing here carries a time, so a message can only be emitted when the call happens. Timing is therefore only as good as the timer on the window's thread.

The driver layer is gaining midiOutShortMsgAt and midiOutLongMsgAt, which take a due time as nanoseconds of CLOCK_MONOTONIC, with 0 meaning "as soon as it can". On this side I need overloads of all three sends that take a TDueTime. That is a steady_clock time_point, declared in the header as CLOCK_MONOTONIC. The existing three signatures then become thin wrappers that pass a default-constructed TDueTime. The check on the device index, the opening on demand and the prepare/unprepare sequence all stay in one place, in the timed versions, instead of being duplicated.

I am not adding a flag or a separate "immediate" path. A default TDueTime is the clock's epoch, so a small helper, dueNanoseconds, converts it to zero. That matches the driver's convention that 0 is "now". The helper also clamps any negative count to 0, since the unsigned nanosecond argument cannot take one. A time already in the past is left to the driver, which is documented to send it at once.

The long message is a concern. The header is unprepared right after the call, and the stream is a local in the text variant, so the data must not be read later. The driver comment says the header is done on return, as with midiOutLongMsg. I am relying on that, meaning the driver copies the bytes before returning. The JACK and ALSA sides deserve a look to confirm it. The caller in the sweep window will pass the tick's deadline plus a lead, so the two SysEx forwards must carry aDue through rather than drop it. The fake device that records sends also gains a due field so tests can see it.

A test should pin down several things:
- A plain Send or SendSysEx reaches the fake with the epoch as its due time.
- A timed send reaches the fake with the exact steady-clock moment it was given.
- The text SysEx variant forwards the due time.
- A bad index still raises the list index error before anything is opened.
- Messages with due times keep their order.